The GL layer's internal helpers, such as the adapter caps, full-screen mode switching and desktop restore, live in the global namespace with generic names. They sit beside the public Direct3D-style calls and can clash with other code linked into the same program. The helpers should be kept apart in their own scope, while the public and test-facing entry points keep their current names and behaviour.

Right now this file defines AdapterCaps, SetAdapterFullScreenMode and RestoreAdapterDesktopMode as plain global functions. Their declarations come from the shared d3d9_gl.h header, which every layer source includes. That header is about to wrap its helper declarations in a gl_layer namespace. Each source then needs to define those helpers inside that namespace. ReadDisplayMode and SetAdapterModesForTest are entry points other code calls, so they stay global. The anonymous namespace holding TestAdapter stays as it is.

I'll define each helper by its qualified name, for example gl_layer::AdapterCaps, instead of wrapping the definitions in a namespace block. A qualified definition has to match a declaration already in the namespace, so a signature that drifts from the header fails to compile rather than quietly adding a new global overload. A using-directive at the top of the file lets the bodies keep referring to MaxTextureSide and the other header names without qualification. The other layer sources need the same treatment: the directive plus qualified definitions. The fixed-function header needs its own namespace block as well. Callers outside the layer that reach these helpers probably need a look too. As for testing, the full-screen mode tests and the desktop-restore tests should behave exactly as before, and the whole project should still build and link with no leftover unqualified definitions.